In the onboarding tour, Tab moves through the controls out of reading order. Each page is built after the header and footer, so its controls come last. Tab should go "Skip tour", then the page's controls top to bottom, then "Back", then the primary button. This matters so keyboard users can follow the tour.

In showStep, the new page_ is created, added to pageSlot_ and shown long after skip_, back_ and primary_ exist. Qt's default focus chain follows creation order, so the page's widgets land after the footer buttons. Once focus starts on primary_, Tab goes into the page before it ever reaches skip_ and the rest of the header and footer. That means I have to rebuild the order on every page change, not once at construction. Chaining skip_ straight to page_ would only cover the page widget itself, not its children. So I'll use a helper from settings_form, form::placeFocusAfter(skip_, page_). I expect it to splice the page's focusable descendants in after skip_ and return the last of them. That return value is probably why the call is shaped this way, though I still need to confirm it. I then chain that last widget to back_, and back_ to primary_.

One edge case needs checking: what placeFocusAfter returns when a page has no focusable children. Then it should probably hand back skip_, so that back_ still follows. The test starts from primary_ after a page change and presses Tab, for at most 20 steps, until focus comes back to primary_. It should pin down that the first stop is skip, the stop before primary is back, and every stop in between sits inside the page with strictly increasing y.